The packed BOM cache keeps every component's description inside each BOM pack that lists it. A part used in many BOMs therefore has its description stored many times, and the packs are larger than they need to be. I want each part's description cached once, on its own, so that an explosion reads a component's description with a single seek. The caching must stay invisible. Reports must return the same rows with or without packs. Any change must invalidate what it touches, and a save must repack it. A damaged description pack must fall back to the tables. The tests should prove all of this.

The test helper `rowsFromTables` opens a savepoint, deletes every row of `bom_pack`, reads the report rows, and rolls back. That gives the rows an account yields from its tables alone. The first test checks that a new account holds more than 5 packs. The change test applies each change and checks that `bom_pack_stale` is non-empty. It then compares the rows with the table-only rows, runs `packs::refresh` inside a transaction, and expects the stale table to be empty and the pack count to be back where it was. The damage test truncates WH-200's pack to 30 bytes and expects the rows to be unchanged.

Descriptions are moving out of the BOM packs into a per-part table, `bom_pack_part`, with its own stale list, `bom_pack_part_stale`. The BOM pack keeps only lines and headers. `BomGraph` collects the components it meets as undescribed, and `describe` reads the packed descriptions first and the rest from the tables. Once that is in place, `rowsFromTables` is no longer honest. If it deletes only `bom_pack`, the "table-only" rows would still pick up descriptions from packs, and a pack bug would compare equal to itself. So the helper has to clear `bom_pack_part` too, inside the same savepoint.

Several other checks in the tests also need updating.

The stale checks have to count both lists. Some changes in the loop probably touch only a description, such as an item's name or a part's code. Those would now note the part only in `bom_pack_part_stale`, and a check on `bom_pack_stale` alone would fail for them. I sum the two counts in one query rather than asserting each list separately, because any given change need not note both. After the refresh the sum must be zero, since the saving code has to repack both kinds.

I also want to pin down coverage. On a new account, and again after every refresh, `bom_pack_part` should hold exactly as many rows as `bas_part`. That says every part gets a description pack, and that a refresh restores the ones a change dropped rather than leaving gaps that silently fall back to the tables. I should confirm that the packer really writes a row for parts without an item row, because this assertion relies on it.

The damage test should break a description pack as well. I truncate SP-320's to 5 bytes alongside the truncated WH-200 BOM pack and expect identical rows. The pack format now uses variable-length integers and length-plus-one texts, so a short buffer may still parse a field or two. The reader has to notice when a text runs past the end and reject the pack, so the part is described from the tables. The existing FR-200 case, with a version date not written yyyy-mm-dd, matters here as well. BOM packs are prepared only when the report date parses as a day, but description packs are used whenever the account keeps packs. The rows must still match in that case.

Beyond the tests, the pack writer and reader, the triggers and refresh, and the header comment change together. Other callers that read the removed description fields of `Line` probably need a look too.